A few statements in the work-group list window's code, and in the files around it, do not follow the project's formatting style. Examples are the date-error message box in Datum_MO1WO_anzeigen, the aggregate that builds the AG_Liste in cmdOK_Click, and the "changed elsewhere" message box. Running the formatter over the tree rewraps them, so every real change to these files also carries formatting noise. The code should be brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

The window code behaves correctly today. Datum_MO1WO_anzeigen shows one of two messages when no Monday is found. If the trimmed text matches the day.month.year form, it names that text as an invalid date. Otherwise it asks for the TT.MM.JJJJ format. cmdOK_Click builds a Listentexttabelle::AG_Liste from the combo box and six text fields, and when the save reports AnderswoGeaendert it shows Meldung_Anderswo_Geaendert with an exclamation icon. The only problem is layout. These statements are wrapped in a way the formatter would not produce: a ternary broken before its operators with deep continuation indents, an aligned initializer with four fields on its first row, and a MsgBox call opened with a bare parenthesis.

I want the formatter's own output, not a hand-tuned look. Wrapping by hand would only drift again the next time someone runs the tool. So I let the tool decide. It puts the ternary's condition on the MsgBox line and aligns the two branches under the question mark. It breaks the AG_Liste initializer into rows of three with columns lined up. It starts the Meldung_Anderswo_Geaendert call right after the opening parenthesis of MsgBox and pulls plat::mb::Exclamation under it. Because the whole tree is formatted in one pass, the neighbouring files get the same kind of rewrap: long QListWidgetItem and EXPECT_EQ lines, the ME_LZ_Liste return, the speichern argument lists, a switch case collapsed onto one line, and one include-order fix in a test.

The thing I must keep fixed is meaning. The tokens have to stay exactly the same, including the German quotation marks „ and “ in the message strings, which must not turn into other characters. The order of the initializer fields must also stay the same, because AG_Liste is filled by position: lName, kName, tag, zeit, zeitKName, betreuer, ort. Moving the include in the test should be harmless as long as those headers do not depend on one another's order, and that is worth checking when it compiles.

No new test is needed, since behaviour does not change. The existing editor and list-text tests, including the work-group save test and the one that checks the "unit changed" message, should pass without changes. The formatter run in check mode should then report no differences.